The results dialog's object navigation has trouble on real jobs. When a page's content holds fewer marked objects than the count stored for it, the numbering, the index box and the four step buttons should still agree with the stored totals, and a button should be enabled only if it leads to an object. Choosing a result should jump straight to the page of its first object without reading the pages in between, and read that page only as far as that object. Switching highlight mode or result should leave no stale captions or counters. Long documents feel slow and the dialog shows misleading state.

The navigation tests drive the dialog through a table of steps. Each step either clicks a button, or, when its control is 0, types a number into IDC_OBJECT_INDEX and clicks IDC_GOTO_BUTTON. A negative control means nothing is done. That dispatch is written inline in ButtonsAndTheIndexStepThroughTheObjectsOfTheDocument. I want the same step tables for the new cases, so I'll lift it into a static act(id, typed) helper on the fixture and have the existing loop call it. The behaviour stays the same.

The first gap is a page whose content holds fewer objects than its stored count. The fixture has two pages. Page 0 stores 2 objects and holds 2, at x = 400 and 410. Page 1 stores 8 and holds six, at x = 100 to 150. The numbering I want is the first number of the page plus the object's place on it. That makes page 1's objects 3 to 8, and the counter keeps reading "/ 10" from the stored totals. Numbering only the objects actually found would make the counter and the index disagree, which is why I keep the stored counts as the frame. The step table checks several things at once: stepping back across the page boundary from 3 lands on 2 at x = 410; "|<" and "<<" are disabled only at 1; going to 8 by typing still leaves ">>" and ">|" enabled; and only after ">>" finds no ninth object do both forward buttons turn off, with the index staying on 8.

The second need is cost. Choosing a result should go straight to the first page whose stored counts name its objects. The test builds 40 pages. Page 0 carries a different result, and page 37 carries 4.1 with one marked object followed by 200 unmarked paths. After choosing that result, the shown page must be 37 with x = 250 outlined. Through the content store, which needs the pdfedit/ContentStore.h include, pages 1 to 36 must have no content state at all. Page 37's state must have read fewer than 50 items. That bound proves the read stopped at the first object rather than parsing all 200 paths. The new benchmark measures the same thing at scale, and this test pins it down cheaply.

The third need is stale display state. One case chooses a document fact (11.1, the annotation count, with caption "Annotations:" and value "3"), switches to "Page" mode, then chooses 5.1. That result's captions follow each object, so none of the info caption rows may stay visible from the fact. The other case goes to the last page, which has no objects, in Page mode, where the index reads "3" of "/ 3". Switching to "None" there should count the objects before the page, as "One" mode does, giving "1" of "/ 1" instead of leftovers from the page numbering.

The numbering and leftovers tests also assert that the alert log is empty. Navigation must not raise reports as a side effect.

Elsewhere, the lifecycle and reader tests change with this. The search for result markers now passes a damaged page instead of giving up, and wrong-shaped or negative stored values get the usual one report. Those need checking against the reader code, but this file only needs the helper, the include and the three tests.